On the demo disc, a fight that one side wins by repeated hits is decided, but it never properly ends and hands over to the winner's jobs. Tests need the fight to run to its end, the round-end displays and the after-fight object included, under the Core's own rules.

Right now `disc()` calls `chars(d)` early, just after the opening film and the title road files. That is before the profile, the stage-select file, the `kJobs` loop, and the executable image whose data the `fight_tables(img, name_the_rest(img))` step fills in. The chars header says `chars` names the frame-command handlers at its own code addresses, which is why it came first. To let the fight end, `chars` now also has to fill in the cockpit objects' act tables, the shared effects' act tables, and the round-end timelines. Those tables hold functions that the other extensions name. So `chars` has to run after them.

The fix is to move the `chars(d)` call to the end of `disc()` rather than splitting the work. The header comment has to be updated to match. `kJobs` also needs the Winner init, load and main jobs, so the game has somewhere to hand over to. A test should drive the fight to 0 health, let the round's end play out, and then check that the job leaves game main with side 0 as the winner, one round won, and the healths left as they were at the end.